Tests of the operation worker's threaded run can't reliably catch it mid-flight. There is no dependable way to pause the worker once it starts running, just before it builds its document, or after it has reported. Without that, timing-sensitive UI behaviour can only be tested by polling or racing. Tests should be able to stop the worker at these moments deterministically.

Today OperationWorker::run holds the whole try/catch that calls runIntoDocument and turns a FieldError or other failure into a report. A test can't hold the thread at a chosen moment. The existing helper probably relies on a worker-specific gate plus polling isRunning. I want named checkpoints a test can hold, click a button, and wait until reached. I'll use a shared RunGate with points Running, Building and Reported. Building sits in runIntoDocument after expectedBytes and before the factory creates the document.

To mark "reported" after every exit path, catch handlers included, I'm moving the try/catch body into a private runAndReport. run then becomes pass Running, runAndReport, pass Reported. That is cleaner than adding a pass in each catch branch. The header needs the new declaration. The test helper clickAndHold holds a point, clicks, and waits until it is reached. In production the gate should probably be a no-op, which still needs a look. Tests should pin down that a held Building point stops the worker before the document exists, and that Reported is reached after a failure as well as after success.